The demo box's RTP streams carry no stream languages. Its RTP output loses them, so a player watching over RTP cannot pick its sound track by preferred language, and the track tests only ever zap over UDP. RTP is the box's default protocol, so the default path is the one left untested. The box's RTP should carry the same languages and audio-description marking as its UDP. The track tests should then show, over RTP as well as UDP, that the preferred language wins at a zap and that choosing a sound track changes what is heard.

Today the fixture's `Zap` always asks the box for `net_protocol=1` to 127.0.0.1 port 1234 and opens `udp://@:1234`. Its comment says why: over RTP, ffmpeg's packetiser drops the streams' languages, so the demo box's RTP streams carry none. Every language-dependent test therefore runs over UDP only. That includes the three-track sound test with an audio description and the preferred-language cases. The RTP path, which is the box's default, goes unexercised for anything that involves languages.

The cause is on the box side. Its streamer hands RTP to ffmpeg as `-f rtp_mpegts` with an `rtp://` output. It also has to route `pes_payload_size=0` through `-mpegts_muxer_options`, because that muxer reaches its inner transport stream muxer only through its own dictionary. I am moving RTP wrapping into the box itself: ffmpeg writes plain `mpegts` to a local UDP port, and a small packer wraps each datagram in RTP and forwards it to the client. The transport stream is then the same bytes as over UDP, so the language descriptors survive. The sound-packet option also collapses to the plain `-pes_payload_size 0` in both cases. When swing is on, the chain runs ffmpeg into the swing relay, then the packer, then the client. The swing relay and the process start therefore both need to reset the packer on failure, and `stop` has to drop it too.

I could have tried to coax ffmpeg's RTP muxer into keeping the metadata. But the muxer options already show how awkward that route is, and owning the RTP header ourselves gives a predictable stream. The relay that reads the description's mark has to find it inside RTP datagrams. Whether it finds it past the RTP header still needs a look when I wire it up.

In this test file, `Zap` gains a trailing `rtp` flag that defaults to false, so existing callers keep their UDP behaviour untouched. With the flag set, it requests `net_protocol=0` to port 5004 and opens `rtp://@:5004`. Everything else stays shared: the stop, the error check on the reply, clearing the tap, setting preferences, and `Play`. The old comment about missing languages goes, because it will no longer be true.

For coverage, I am moving `ChoosingASoundTrackChangesWhatIsHeard` to RTP, since it is the harder case. It has three tracks, including the description, and it relies on the description's mark passing through the relay. If RTP lost the mark or the languages, `WaitForAudio(3)` and the `Find` calls for German, English and the description would fail. UDP keeps its coverage in the preference test. There, each case gets an `rtp` field. The existing three stay on UDP, and two RTP cases join them. One has "eng,deu" choosing English, which shows the first preference wins over RTP. The other has "deu" alone choosing German, which shows a different pick, so a player that always lands on one track cannot pass. The `SCOPED_TRACE` gains " RTP" or " UDP", so a failure says which transport broke.

The cases zap repeatedly, sometimes switching protocols between zaps. `Zap` stops the player and the box's streaming before each start, so the packer or swing from one case should not leak into the next. That matches how `stop` now resets both relays. The tests should pin down that languages and the description reach the player over RTP, that preference picks the right track, and that the tone heard matches it.